When a weapon or missile editor refuses a typed value, the message often fails to say which box is wrong or why. A value its float field would not show again is reported as simply "out of range". A non-integer found on save-on-close gives no box name. A negative sub-missile count surfaces as a bare "Range check error." Every refusal should name the box by its label and give the real reason: the value it would read back as, or the bound it breaks. The player can then fix the right box, and nothing is written.

Today a Save that meets a value the file cannot hold reports "caption: typed is out of range and cannot be stored. Nothing was saved." That is misleading for float-backed fields, where the integer fits but would come back as a different number. The save-on-close path names no box at all: just "'12x' is not a valid integer value." In the missile editor, "-1" in the split-up box (Edit49) leaks through as a generic "Range check error." This probably happens because the byte conversion fails deep in the write path instead of being checked against the field's rule. The field checks elsewhere are moving to one rule per box: labelled, never clamped, and refusing floats that do not read back. The save-time check should give the same wording.

So the weapon-editor test should expect a single box that starts with "error: caption: typed would read back as ". I match only the prefix because the nearest representable values depend on the field. The closing path should expect "error: caption: '12x' is not a valid integer value." after the save question, and the window should stay open. For the missile editor I want "error: Split up into: -1 is less than 0.", with the table left unchanged.

One ordering matters. With exit checks that now refuse, typing "-1" into Edit49 and then moving on to Edit48 would fire the box's own check first. That would keep the focus there, so neither the "600" for Edit48 nor the Flag2 toggle would take effect. I type Edit49 last, after Edit48 and the Flag2 toggle, so the click on Button8 meets it through the box's own exit check. That is the path under test. Typing "2" afterwards must still save.